In the map trace window's Difference view, locking a cell so that it keeps the map's own value is possible only with the mouse. Keyboard users cannot reach the grid cells at all. They should be able to tab into the grid, move among the cells with the arrow keys, see which cell has focus, and lock or unlock it with Space, just as a click does. The scale text should say so. The test should also confirm that locks made this way are saved with the target.

At present the grid's eventFilter responds only to MouseButtonRelease. It does so only when a correction exists and the current view allows locking. It then finds the label among lblMapCell_ and emits lockToggled with the cell's index. The cell labels have no focus policy, so they never take focus and never receive key events. Tab order in frmMapTrace jumps from optDifference straight to btnSetup, and the scale text mentions only clicks.

I will resolve the watched label to its cell index once at the top of the filter. A click keeps its current behaviour. For keyboard use, only the first map cell takes StrongFocus so that Tab enters the grid once. The other cells take ClickFocus, and the arrows move focus between them, which avoids 256 separate tab stops. The first cell also goes into the tab order right after optDifference. On FocusIn the focused cell shows a Panel frame and on FocusOut it goes back to Box, so the keyboard position is visible. For arrow keys I work out the row and column from gridPlace and check them against rows and columns 1 to 16 so the keys cannot step onto the headers. Space toggles the lock only when locking is allowed; otherwise the event passes through. The scale text's sentence on locks also needs to mention Space.

The test in the Difference view looks for the first cell whose suggested value differs from the map value. It checks the displayed difference, then clicks that cell and expects it to become Locked, show "0", and have an accessible description that ends "keeps the map value: locked". It then presses Right from cell 33 and Space on cell 34, which should lock correction cell 1. Finally it saves the target and checks that exactly two locks are stored, on those two cells.